A scan keeps only six tag fields per file: title, artist, album, year, comment and genre. Track number, disc and album artist are lost, and nothing about the audio stream is kept: playing time, bitrate, sample rate, channels, codec and mode. Users want these in the catalog, and folders should be able to show summed playing time. For MP3s that carry ID3v1 alongside a richer tag, ID3v1 should still supply the six fields, but the extra fields should come from the richer tag. A failed audio read must not discard tags that were read correctly.

Today `TTagReaders::Read` opens one `TFileByteSource`, hands it to `ReadSource`, and clears `fields` if the source reports an error part way through. `ReadMp3` tries ID3v1, then ID3v2, then APEv2, and returns as soon as one finds a tag. ID3v1 therefore wins outright. That was fine while only six fields existed, but ID3v1 has no disc or album artist and at most a bare numeric track. If I keep returning early, a file with both ID3v1 and ID3v2 would never get those fields from the ID3v2 tag it plainly has.

So I split the copying. The six common fields keep their current path. A separate helper copies Track, Disc and AlbumArtist from any `TTextTag` reader, and `CopyTextTag` calls it, so every reader that goes through `CopyTextTag` picks up the new fields. The readers report "0" for a tag with no track number, but the catalog wants an empty string, so the helper skips that value. I still need to check whether the FLAC, Ogg and MP4 paths in `ReadSource` all copy through `CopyTextTag`. If any copies fields by hand, it will miss the new ones.

In `ReadMp3` I stop returning after ID3v1. ID3v1 still fills the six fields and still sets the kind, which keeps the documented "ID3v1 wins even when emptier" rule and leaves the reported `TTagKind` unchanged for such files. Then I look for ID3v2, or else APEv2. If ID3v1 was present, that richer tag supplies only the added fields. If it was absent, the richer tag supplies everything and its kind is reported, as before. When ID3v1 exists and no track came from elsewhere, its nonzero numeric track fills in as text. I considered letting ID3v2 override all fields whenever both tags exist. That would quietly change what existing catalogs show and what kind is reported, so I am not doing it. The header comment needs rewording to describe the new precedence.

Reading ID3v2 and the audio stream after ID3v1 means touching the file's start and end several times. I plan to put the source behind an edge cache that is reset per file, so both ends are read once and served to every reader and to the audio-properties reader. `ContainerOf` maps `TMusicFormat` to the container the properties reader expects, and `Other` maps to Unknown. The audio read happens only after the tag error check has passed, and its result is stored only if the source still shows no error. A failed stream read then leaves `Audio` empty and keeps the tags. A constructor flag lets callers skip audio entirely, for measuring the cost of reading tags alone.

Outside this file, `TTagFields` grows the three strings and an optional `TAudioProperties`. The `tags` CLI prints the new columns. The scanner probably parses each file's stored duration and sums it per folder, leaving the folder empty when nothing below it has a playing time.

Tests should pin down several cases. An MP3 with ID3v1 and ID3v2 reports ID3v1, takes its six fields from ID3v1, and takes track, disc and album artist from ID3v2. An MP3 with ID3v1 only gets its numeric track, and stays empty when that track is 0. A richer tag whose track reads "0" yields an empty Track. An ID3v2-only file reports ID3v2 with every field. A stream error during the audio read leaves the tags intact and `Audio` unset. With audio reading off, `Audio` stays empty.